When a serial port is opened on Windows, it keeps whatever line settings and time-outs the previous program left in the driver. A port can come up with odd framing or flow control, or with no time-outs at all. A write can then hang forever or stop partway, and the caller still treats the frame as sent. Opening a port should give it fresh, predictable settings and bounded time-outs, and opening should fail cleanly if that cannot be done. A write that does not send every byte must be reported as a failure, not as success.

Right now OpenSystemDevice calls CreateFile. If the handle is invalid it calls Fail and returns nullptr. Otherwise it wraps the handle in Win32SerialPort without touching the DCB or the COMMTIMEOUTS, so the port inherits whatever the driver last held. Write also has a gap. It returns `ok || Fail(name_)`, so when WriteFile succeeds but `n` comes back smaller than `count` because a write time-out ran out, it still returns true. With bounded write time-outs, a short write becomes a normal outcome, so the two fixes belong together.

On open I read the reported DCB with GetCommState. I keep only what a fresh port should keep, using the FreshPortSettings rule from the new fresh_port_settings header, and convert through the existing FromSystem/ToSystem in dcb_rules. Then I apply the result with SetCommState. After that I set COMMTIMEOUTS from BoundedTimeouts, copying each field across explicitly so the portable struct stays free of windows.h. Doing this right at open, not lazily in a configure call, means no read or write can ever run on inherited state. If any of the three calls fails, I call Fail(name) first so the system error is recorded, then CloseHandle, and return nullptr. The order matters: CloseHandle could overwrite the last error. In Write, a failed WriteFile still goes through Fail. A short count sets ErrorGenFailure with a message saying the write timed out, and returns false, while `written` still reports the partial count.

The fresh-settings rule and the time-out values live in the new header, and they probably need their own unit tests that do not depend on the OS. Those tests should pin down which DCB fields survive and which get reset, and that every time-out is nonzero where being nonzero bounds the wait. A backend-level test, if a fake CommApi exists, should check three things: a short write returns false with ErrorGenFailure, a failing SetCommState or SetCommTimeouts makes open return nullptr and closes the handle, and the right error is kept.